A store file that the program finds in a picture folder counts as ours once its user_version checks out. A planted or foreign file with a matching version but other tables, indexes or extra objects is then opened and used. Such a file should be refused as not ours.

Today StoreFile::open reads the version pragma only. It marks the file NotOurs when that check fails, and Newer when the version is above kStoreVersion. Anything else passes, so the objects inside the file are never looked at. The other defences on the connection (triggers and views off, limits) help. Still, a file that merely sets user_version = 1 can carry a schema we never made. I want the schema to match exactly what kSchema creates. Rather than keep a hand-written list of expected objects that could drift from kSchema, I build the expected list from the same text, via Db::schema_made_by, and cache it in a function-local static. Then I compare it to db_.schema().

If reading the schema fails, I take db_.last_error(). If that error is empty I fall back to NotOurs, so a failed read never passes as a match. Tests should cover three cases. A fresh store must open cleanly. A file with the right version but an extra table, an index or a trigger must come back as NotOurs. An older version must still take its existing path.